Numbering journal vouchers during a cheque posting run is slow and chatty. For every cheque the run opens its own JVCtl transaction to take the next JV ID and number. When skipping numbers already used in the period, it also probes JV once for each candidate number. Cheque runs should hand out voucher numbers the way the other posting runs do, so that large runs stay fast and keep consistent numbering.

Today postNumbered calls ledger::allocateJVNumber once for each cheque with SkipUsedInPeriod. That call opens a transaction on JVCtl, bumps NextJVID, and then bumps NextJVNumber. The number is restarted at FirstJVNumber when it falls outside the range, and it is then walked forward, one SELECT on JV per candidate, until it finds a number free in the period. The ledger side is being reworked into a JVNumberAllocator whose next() does all of this with a single UPDATE … RETURNING against JVCtl. It takes a table lock that a run already holding JVCtl gets without going back to the engine. The AP invoice run and the AR invoice run are moving to it as well.

So I build one allocator next to the PostedClaim, before the loop, and call numbers.next(year, period, SkipUsedInPeriod) wherever the old free function was called. Each cheque is still committed on its own. Tests should pin down that cheques get distinct, consecutive JV IDs. They should also check that numbers skip ones already used in the period and wrap back to FirstJVNumber once they pass LastJVNumber.